The frmSerie constructor has grown too long. In one body it builds the window, creates the grid of result labels, widens the streak-type box, sets the starting selections and wires up every signal, so it is hard to read or change any one part without scrolling past the rest. I want the constructor to read as a short sequence of steps, with building the row labels and setting up the controls each in its own named place. The dialog must look and behave exactly as it does now. This matches the tidying already under way in the other dialogs and the main menu.

Right now the frmSerie constructor does everything inline. It creates the combo boxes, the options and the off-screen foclost widget. Then it loops over kTeams rows and four columns, creating a QLabel for each cell with twips geometry taken from the left and width tables. Every column except the first is bold, the team column is left-aligned and the rest right-aligned, and each label gets a "cellR_C" object name and is stored in rows. After that it widens cbo2 and the widgets around it when the streak names do not fit. Last, it sets the initial indexes and checks OPT1, calls refresh, connects the three boxes and the two options, and registers the save command through streaksView.

Nothing is broken. The problem is size: three unrelated jobs sit in one function. The table dialog and the main menu are being split the same way, into addCells, addHeaders, buildTableMenu and similar helpers, so it makes sense to apply the same treatment here.

I'll move the label loop into a private member addRows and everything from the initial selections through addSaveCommand into connectControls, and declare both in the header next to refresh. I'm keeping the cbo2 widening inline between them. It is short, and it depends on the widgets already existing. Splitting it out as well would also work, but two helpers are enough to make the constructor readable. The order matters. addRows has to run before the widening step, because the widening moves widgets on the right side of cbo2, and the row labels are probably among them. connectControls has to stay last, because refresh fills the rows and reads all three boxes and OPT2. Keeping the original call positions means the behaviour cannot shift.

A few details need care. The bold font comes from font() at the time addRows runs, which is the same moment as before, so nothing changes. The anonymous-namespace label helper and twipsRect are still in scope for a member function defined further down the same file. The lambdas capture this and use foclost, m_season and the boxes, all of which are members, so moving the lambdas into a member function changes nothing. Setting the initial indexes before the connects still keeps refresh from firing several times during setup. I also need to keep the comment about boxes keeping the keyboard focus while options hand it on, together with its loop.

Nothing outside the class has to change. frmMain still just constructs frmSerie and opens it.

A test should confirm that the dialog is unchanged. It should check that there are kTeams × 4 labels named "cellR_C", that columns 1 to 3 are bold and column 0 is not, and that the alignment is left only for column 1. It should check that the initial selections are venue::Total − 1, index 0 and streakorder::ByCurrent, with OPT1 checked. It should check that changing a box refreshes the cells, and that clicking an option moves focus to foclost. The saved view should also still match streaksView for the current settings.